Several test files no longer match the project's formatter configuration. In the CurlDoer tests, the case table in MethodsBodiesAndContentType and the "/away" redirect handler in RefusedRedirects are laid out differently from what the formatter produces, and a line overruns the column limit. Reformat these tests, and the other affected test files, so a formatting check passes cleanly. Test behaviour must not change.

The CurlDoer test file has two spots the formatter would rewrite. The first is the brace-initialised vector of Case entries in MethodsBodiesAndContentType. It is hand-packed two entries per row, but the formatter wants three per row with its own alignment. The second is the lb.svr().Get("/away", ...) call in RefusedRedirects, where the handler lambda sits on one line that runs past the column limit. The fix is to run the formatter and accept its output rather than hand-tune the layout. Hand tuning would drift again, and the same kind of drift is probably present in the other test files too. Those include the Ops request table, the NewClient and Editors tests, and the network resource validation cases, so they get the same treatment in one pass.

Nothing semantic changes here. The Case values, including big, the methods, bodies and content types, keep the same order and content. The redirect target other.Url("/steal") also stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no further diffs.